When a compressed block is read from a file, the decoder quietly pads the stream with zero bits once the source bytes run out. A cut or damaged TFD block therefore still "decompresses": its last bytes are made up of zero bits and the load reports success.

The receiver behaves this way, so the default decompression must keep doing so. Loading from a file needs stricter handling: a stream that needed bits past its last byte should be rejected as a failed decompression, not turned into plausible-looking but wrong data.

Today `BitCursor::Refill` has two paths. When eight or more source bytes remain, it takes them in one go. Near the end it feeds the last bytes one at a time and then ORs in zero bytes until `validBits` reaches `kRefillBits`. Nothing records that those zero bytes were invented. So after decoding, neither the reader nor the caller can tell a stream that finished inside its bytes from one that ran on into zeros. The fast path can never run past the end, because it needs `end - next >= 8`. Only the byte-at-a-time loop needs to count, so I will add a `phantomBytes` counter there.

Counting alone is not the test. Zero bytes are loaded ahead of need, so most streams will have some phantom bytes sitting unread in the buffer. Those bytes lie below the valid bits. A stream has actually consumed one of their bits only when `phantomBytes * 8` exceeds the `validBits` still unread. Checking whether `next` reached `end` would be wrong for the same reason. Making `Refill` fail at the end would break the receiver-compatible mode. Instead, the result is checked once, after the whole output is produced. Unused padding bits inside the real last byte are still fine.

`DecodeChunk` keeps its own copies of the reader state, so the counter has to be carried in and out like `validBits`: around `ReadBlockHeader` and when the chunk finishes. A missed copy would lose counts. `Block_Decompress` keeps the zero-bits-after behaviour. A variant with a stream-end choice returns 0 for the strict case, and TFD block loading switches to the strict mode.

Tests should cover these cases:
- A compressed buffer truncated by a byte or more fails in strict mode but still decodes with the default.
- An intact stream passes in both modes.
- A stream ending exactly on its last byte is not flagged.